When a tool's standard output cannot be written, because the host closed the pipe or the disk is full, the emitter drops the line silently and the process still exits with status 0. The caller then believes it got a complete answer when it did not. A failed write should be recorded in the log at error level, and the process should finish with a non-zero status so the loss can be detected.

Today `writeAll` loops over `::write`, retries on EINTR, and returns without a word as soon as a write returns zero or fails. `emit` takes the output lock, calls it, and then logs a debug "写入消息" line whatever happened. Nothing remembers the failure, and `exitProcess` passes its status straight to `std::exit`. I'll have `writeAll` return 0 on success or the failing errno, using EIO for a zero-byte write since errno says nothing useful there. `emit` checks that value after releasing the lock, so the logger is never called while the output mutex is held. On failure it logs at error level with the message type and `std::generic_category().message`. I'm keeping the flag process-wide as an atomic rather than a member. Emitters are const, several can exist, and the exit path has no handle to any of them. A static `hasLostOutput` lets startup code ask without plumbing an instance through.

`exitProcess` then maps a clean 0 to 1 when output was lost, and leaves non-zero statuses alone so the original failure code still comes through. Losing stdout should report an error rather than kill the process, so SIGPIPE must be ignored. That is probably what startup stream preparation is for, and it needs checking. The test child-process helper needs a way to close stdout or hand it a reader that goes away. A test should pin down that a closed stdout gives exit status 1 and an ERROR log entry, and that a normal run still exits 0.